The registry of saved-game tables does not cover relations.csv, losses.csv, convoys.csv or ai_memory.csv. Their column layouts escape the shared checks that every other table gets, so a writer and its reader can drift apart without anything noticing. All four should be registered alongside the existing tables and checked the same way, which leaves only Info.ini, reports.dat and map.qel outside the list.

SavedTables() today returns a static array of 11 table descriptors, from kFlagsFields through kAiDataFields. The comment above it says the files other parts of the load read and check themselves, including relations.csv, losses.csv, convoys.csv and ai_memory.csv, join the list by a declaration beside their writers. Those four are CSV tables like the rest, so I want them under the same header and round-trip checks such as CheckSavedTableText. I plan to declare kRelationsFields, kLossesFields, kConvoysFields and kAiMemoryFields next to their writers. That probably means world/relations.h, turn/convoy.h and ai/ai_memory_file.h, and losses likely comes from one of those headers. I still need to confirm where kLossesFields actually lives.

Keeping the descriptors beside the writers keeps the field list and the code that emits it in one place. Copying the layouts into this file would let them drift. The array grows to 15 and the comment shrinks to the three non-tabular files. I also need to confirm that each writer emits exactly the declared header and order, including empty-table cases where only a header is written. A test should iterate SavedTables() and check that all 15 entries appear with no duplicates. For each new table it should write a saved game and check that the text passes CheckSavedTableText, and that a reordered or missing column is rejected.